Every frame the camera streams builds and then destroys a fresh overlapped operation for the header read and for each data piece. Each of those carries its own event and driver-side state, so a busy capture thread spends real time making and tearing them down. The three direct transfer paths (read, read with timeout, write) also repeat the same argument checks, wait, cancel and finish logic almost word for word. Frame reads should keep their operations from one frame to the next, and the direct transfers should behave exactly as they do now.

Today DirectRead, DirectReadWithTimeout and DirectWrite each check the handle, the bounce buffer, the length against fx3::kMaxTransferLength and the buffer pointer, then declare a local platform::Overlapped, call BeginDirectTransfer, wait with WaitTransfer, cancel through CancelDirectTransfer if the start reported kErrorIoPending, and otherwise call FinishTransfer. They differ only in the timeout (kDirectReadWaitMs, the caller's value, kDirectWriteWaitMs), the ArmFrameRead call in DirectRead, and the const_cast in the write. ReadFrameHeader calls DirectReadWithTimeout once per attempt, so every attempt makes a new Overlapped, and ReadFrameData declares a local std::array of kPiecesInFlight InFlightPiece entries per frame, which probably means one operation per piece per frame.

I am folding the shared body into a private DirectTransfer that takes the Overlapped from its caller, and the argument check into a const DirectArgumentsValid. The three public calls then declare their own local Overlapped and pass it in, so their behaviour does not change: *count is still written 0 up front and set to the moved bytes only on success. DirectRead has to validate before ArmFrameRead, as it does now, so that it never arms the camera for a transfer that will be refused; DirectTransfer checks again, which is harmless. The frame reads use the same helper but hand it class members: headerRead_ for the header attempts and pieces_ in place of the local array.

I considered a small pool of operations, or a thread-local one, but the header comment's rule is simpler: only the frame reads touch these members, and they run on one thread at a time, either the capture thread or a single capture when no capture thread runs. Members tied to the camera object also mean that destroying the camera runs the Overlapped destructor, which cancels anything still pending before the buffers go. I still need to look at member order against the stream handle's lifetime to make sure that cancel has a live handle.

Reuse is only correct if the platform layer treats a completed operation as fresh when it starts again. A read that completed but whose event nobody waited on must not leave a signal that makes the next read look finished at once. The backend state therefore keeps a signaled flag under its lock, which beginOverlapped clears and waitOverlapped consumes, instead of the old auto-reset event. completeOverlapped records the result under the lock and notifies afterwards through a shared Signal, since a waiter may destroy the state the moment it sees completion. The device header also needs to say that an Overlapped may start its next operation once the previous one has completed.

Edge cases: a header attempt that times out must leave headerRead_ cancelled and completed before the next attempt reuses it, which the cancel path in DirectTransfer is meant to ensure. For pieces, CollectPieces is documented to cancel and complete every queued piece on failure, so no entry of pieces_ is still pending when the next frame queues onto it. A zero-length transfer with a null buffer stays valid, as before.

The test should drive one Overlapped through several reads on the frame endpoint: a header of 64 bytes after an arm, then the frame's 32 data bytes, then a third read that must stay pending. waitEvent with a short timeout returns false, getOverlappedResult without waiting fails with kErrorIoIncomplete, and after the next arm the same operation completes with 64 bytes. A zero-timeout waitEvent afterwards should then report no signal, because the successful wait consumed it.